The File menu has no way to deal with a page's text encoding. A user cannot reopen a file that was read in the wrong encoding, cannot convert a page to another encoding, and cannot choose the encoding for new pages. The File menu needs an encoding submenu that offers each supported encoding for all three actions.

Today the main window test pins the File menu as New, Open, a separator, Save, Save As, another separator and Exit. The menu table is changing to put an encoding submenu between Save As and the second separator. That submenu holds three nested submenus: reopen in an encoding, convert to an encoding, and the encoding for new pages. Each one lists every encoding, captioned with its name. The test's expected menu string therefore has to change with it, or the test fails on the new layout.

I could hard-code the encoding names in the expected string. That would tie the test to the current encoding list and need editing whenever an encoding is added. Instead I build the list from text::AllEncodings() and text::Name(), joined with " | ", and splice it into all three submenus, which keeps the test in step with the encoding library. That needs the Encoding header included. The test still checks order and nesting: the encoding submenu comes after Save As, the separator and Exit still follow it, and each submenu lists every encoding in AllEncodings order. Whether the default-encoding items show as checked in this dump is worth a look, since they become checkable.